The security statistics query is written out twice, once for archives that keep their per-security counts and date ends beside the rows and once for archives that still compute them from the closing prices. Both versions repeat the same seven security columns and aliases word for word. Nothing is broken today, but any change to those columns must be made twice, and a slip would make the two archive kinds return different columns to the same screen. The security part should be written once and shared, with both versions returning exactly what they return now.

ApriStatisticheTitoli picks one of two queries depending on SchemaArchivio::HaStatisticaTitoli(BancaDati()). When the archive has the Statistica_Titolo table, it joins Titolo to it and reads MinData, MaxData and QtaDati directly. Otherwise it joins Titolo to Chiusura and Giorno and computes MIN(g.Data), MAX(g.Data) and COUNT(*), grouped by the first seven columns. Both are ordered by 3, 1. The first seven columns, cod_titolo through nome_gruppo_titolo_4 with their aliases, are the same text in both branches.

The cost is in keeping them in step. Whatever reads this statement probably looks up columns by alias, such as Nome_Gruppo_Titolo or QtaDati. If one branch's list gets edited and the other doesn't, the bug only shows up on one kind of archive, and an archive that hasn't been brought up to date yet is easy to miss in testing. So I'll put the shared select list in one QString, titolo, ending with a comma and a trailing space, and append each branch's tail to it.

I'm calling BancaDati().prepare with the concatenated QString instead of going through prepara. I still need to check prepara's signature. If it only accepts a literal or a char pointer, a concatenated QString can't be passed to it directly. Calling prepare on the database handle keeps the same statement type, SqlStatement, as the return value, but I should confirm that prepara does nothing beyond preparing on BancaDati(). If it logs, checks errors or caches, bypassing it here would drop that behaviour. In that case the better fix is an overload of prepara that takes a QString.

Some edge cases come from the concatenation. The prefix must end with ", " so each tail joins cleanly. GROUP BY 1 to 7 and ORDER BY 3, 1 are positional, so they depend on the shared list keeping exactly seven columns with desc_yahoo third. Anyone editing titolo later has to keep that in mind, even though it now lives in one place. The alias capitalisation, lower-case for the codes and mixed case for the Nome_Gruppo_Titolo columns, has to stay as it is.

A test should prepare and run the statement against two archives: one where HaStatisticaTitoli is true and one without Statistica_Titolo. It should check that both return the same ten column names in the same order, and that with matching data they return the same rows, ordered by desc_yahoo and then cod_titolo. It should also check that the statement prepares without a syntax error in each branch, because a missing separator at the join between the two strings would only fail at prepare time.